The wipe-on-free hooks (our free and realloc, which clear a block's bytes before handing it back to glibc) depend on more of the C library than the three __libc_ entry points they declare. They include malloc.h, size blocks with malloc_usable_size and clear them with explicit_bzero. The wiping should work without those extras and still cover exactly the same bytes: the whole usable block on free, and the tail being dropped when realloc shrinks a block in place. Blocks mapped on their own should still go back unwiped.

Today free skips null, then wipes any block not mapped on its own with explicit_bzero over malloc_usable_size(block) before calling __libc_free. realloc forwards mapped blocks straight to __libc_realloc. For a shrink that fits in the usable size it wipes from the new size to the end, and for growth it handles the move itself. MappedOnItsOwn already reads glibc's chunk header, the size word just before the block, and tests bit 1. So the hooks already depend on that layout, and malloc_usable_size is the only reason malloc.h is still included.

I will read the size from that same word. Masking off the three low flag bits gives the chunk size. Subtracting one size word gives what malloc_usable_size reports for an in-use heap chunk, because the next chunk's first word belongs to the block while it is in use. Masking all three bits matters: bit 2 marks a block from a non-main arena, and leaving it set would overstate the size. Mapped chunks are laid out differently, but they never reach this path because MappedOnItsOwn diverts them first.

To replace explicit_bzero I will call a plain memset. An empty asm volatile that takes the pointer and clobbers memory follows it, so the compiler cannot treat stores into memory that is about to be freed as dead and drop them. A test should check that the computed size equals malloc_usable_size across a range of block sizes, including blocks from another thread's arena. It should also check that an in-place shrink leaves the tail zeroed.